Large .xls sheets use far more memory than the text they hold. Every cell today carries its own heap-allocated record, its own vector of strings and a map node, so a sheet with many small cells can cost several times its text size. Neither the stored cell texts nor the shared-string table is held to the text size cap; only the printed output is. I want a sheet's cell texts and the shared strings kept compactly and bounded by the same cap. Memory should be freed once a sheet is printed, and the extracted text must not change.

Right now `parseSheet` turns each cell record into a `std::shared_ptr<const Entry>`, made through `Single` or `make_shared`. Each `Entry` owns a `std::vector<std::string>`, and each `Row` files entries in a `std::map<uint16_t, ...>` keyed by first column. So one numeric cell costs a control block, the Entry, a vector buffer, often a string buffer and a map node. The shared-string table is a `std::vector<std::string>`, again one allocation per string. `CheckTextSize` is only called on the output buffer in the workbook printer, so nothing stops a sheet from growing well past the cap before printing starts.

My plan is to give each `WorkSheet` one `texts` string and a `spans` vector of offset and length pairs. `Entry` becomes a small value holding its columns, `firstText`, `textCount` and `sameText`. `Row::cols` becomes a vector sorted by first column. Lookups that lived on `Entry` and `Row` (`Text`, `Col`, `AppendColumns`) move onto `WorkSheet`, because they need the buffer. `AddText` calls `CheckTextSize` before each append, so the stored text obeys the cap. Offsets are `uint32_t`, and that works only if the cap stays below that range, which probably holds but I should confirm. The shared strings get the same treatment: one `sstText_` buffer plus `sstEnds_`. `SharedString(index)` returns a view, or an empty one past the end. BIFF5 still records an empty string per entry, and the trailing `resize` fills unread slots with empty strings, as before.

The shared_ptr was there so a hyperlink range could share one entry across many rows. With `Entry` now a few integers, I can copy it into each row while its single text is stored once with `sameText` set. That is cheaper than reference counting, and `kMaxLinkRows` still bounds the copies. I considered keeping the map and only pooling the strings, but map nodes are themselves per-cell allocations. Records come mostly in column order, so `lower_bound` plus insert on a vector is nearly always an append. Overwriting an entry at an equal first column keeps the map's "later record replaces" behaviour.

There is one aliasing hazard. `rangeUnder` reads existing cells through `Col`, which returns views into `sheet_.texts`, and then appends to that same buffer. I copy each cell into an owned `std::string` with its suffix before calling `multi`, so a reallocation cannot invalidate what I read. LABELSST views point into `sstText_`, which is a different buffer, so they are fine. For MULBLANK, I still add `count` empty texts so the columns stay covered. The pending-formula `std::optional` becomes a small struct with a `waiting` flag, `reset()` and a bool conversion.

Other code has to follow. `parseSheet` and the workbook printer call `Release()`, which swaps the buffers away so their capacity is actually freed. Plain `rows.clear()` would have kept the old texts around on a re-parse. The printer calls `sheet->AppendColumns(row, out)`. The header drops `SharedStrings()` in favour of `SharedStringCount()` and `SharedString()`, and the source file includes the text reader header for `CheckTextSize`. Anything else that used `SharedStrings()` still needs a look.

The existing column-lookup test should build its entries through `AddText` and still see "a0 a1 b a3 c4     " from both `Col` and `AppendColumns`. Beyond that, I want tests for:
- a described hyperlink spanning several rows, with every covered column showing the one text;
- an undescribed link, with each cell keeping its own text ahead of the address;
- a MULRK row;
- an out-of-range SST index giving empty text;
- a sheet parsed twice giving identical output.